Importing RetroArch cheat files loses many cheats. When a file's title matches no single ROM in the No-Intro DATs (a revision the DAT names differently, a device tag such as "(Action Replay)", a title spelled a little differently), every cheat in it is skipped with "no CRC" or "several ROMs", even when the DATs hold a few obvious ROMs it must belong to. The import should offer the user those plausible ROMs to pick from, asking once for sibling files of the same game. Cheats the user leaves undecided should still be skipped for the same reason as today.

Today `RetroArchImport::add` first tries the CRC suffix of the file name, then falls back to `dat_.match(bareTitle, system)`. For each cheat it converts the code, skips it if conversion fails, and skips it with `SeveralRoms` or `NoCrc` unless the match kind is `One`. Only then does it look up the version through `versionFor(crc, match.name)`, reject a code already in that version, reject once the version holds `MaxCheatsPerVersion` children, and append the cheat under a `uniqueTitle`. So any title the matching rules cannot settle on one ROM loses all its cheats, even when the DAT clearly knows the game. The DAT index is gaining `candidates(name, system)`, which lists the ROMs sharing the file's title or, failing that, its main title. The import needs somewhere to hold cheats until the user picks one of those.

I will split the placing loop into a `place(file, rom, cheats)` that takes a list of already converted cheats. That way the immediate path and the later path share the same same-code check, version limit and unique naming. I will not copy that logic into a second place. `add` then converts every cheat up front. Conversion failures are still skipped at once, because no ROM choice can rescue them. The others go into a `ReadyCheat` list of name plus `ConvertedCode`. Holding `ConvertedCode` by value means the header probably needs the RetroArch code declarations. The include then moves out of this source file.

Holding is opt-in through a `holdsUndecided_` flag. A caller that never asks for it keeps today's behaviour exactly: no candidates are looked up, and unmatched cheats are skipped with the same reason. When the flag is set, the match is not `One`, and `candidates` returns something, the file's ready cheats wait instead of being placed. I rejected simply taking the first candidate, because that would silently attach cheats to the wrong revision. I also rejected asking the user during `add`, which would interrupt the file walk for each file. Collecting everything and calling `decide` once keeps the walk non-interactive.

Waiting files are grouped by `system + '\n' + datMatchKey(title)`. That way "Race (USA, Europe) (Rev 1) (Action Replay)" and its plain sibling become one question, not two. The group keeps the shortest title, the sibling with the fewest device tags, as the name to show. It also keeps the candidate list and the skip reason the files would otherwise get, along with the file names and a cheat count for the prompt. A file whose cheats all failed to convert creates no group at all. `decide` takes one optional index per group. A missing entry, an empty optional, or an index past the candidate list counts as no choice, and those cheats are skipped with the group's stored reason. In every case the pending state is cleared afterwards, so the importer can be reused.

Edge cases worth keeping in mind: when `candidates` returns nothing, the file is skipped immediately even with holding on. The unmatched reason is computed once, before the loop. Sibling files that land on the same chosen ROM go through `place` with the same version. A code repeated across them is therefore still reported as `SameCode`, and the version limit still applies across the whole group.

A test should build a small DAT with two Race revisions and two Maze entries, enable holding, and add sibling files for one title. It should check that they appear as a single undecided title with the shortest name and the combined cheat count. It should check that nothing is placed or skipped before `decide`, and that choosing an index places the cheats under that ROM's CRC. A group left without a choice, or with an out-of-range index, should give the original skip message. A title with no candidates should be skipped right away.